Some source lines in the test files run past the project's column limit, for example the message_table lookup in fixture_tones and a gfsk_synth assertion in the Gfsk tests. A one-line if/else in the payload code is also written in a compact form the formatter would not produce. These files should match what the formatter emits, so that format checks pass and later diffs stay clean.

The code behaves correctly. The problem is layout only. In fixture_tones, the declaration that picks "ft8_messages.tsv" or "ft4_messages.tsv" through test::message_table is written on one line but is too long. The MessageTable test has the same expression and the same problem. In RefusesTooFewTonesOrPulse, the EXPECT_EQ that passes std::span<const float>(pulse).first(10) and expects 0u is also too long. In payload_tones, the if/else that chooses ft4_tones or ft8_tones puts each branch on the same line as its condition.

I will wrap these lines the way the formatter does. The initializer moves after the `=`, and the 0u argument moves to a continuation line aligned with the open parenthesis. Each if/else branch gets its own indented line. I could factor the filename choice into a helper, but that would change structure for a style-only fix, so I keep the logic exactly as it is. No new test is needed, because the existing assertions should keep passing unchanged.